The socket helpers report the local port of a socket but give no way to learn the port at the other end of a connected socket. Callers, such as the code that matches a connection to the process holding it, need the peer's port as easily as the local one.

Today LocalPort calls getsockname on the descriptor, reads the sockaddr_in and returns its port in host order, or 0 if the call fails. The peer's port comes from getpeername in exactly the same way, since both calls take the same arguments. Rather than copy the body, I'll move it into a small template in an anonymous namespace that takes the name function as a parameter. LocalPort passes ::getsockname and the new PeerPort passes ::getpeername. Both keep returning 0 on failure, and the header comment for the new function says so. A template taking the function directly avoids a function-pointer type that would have to name socklen_t on every platform.

The port is read as sockaddr_in, so this only means something for IPv4 sockets, as LocalPort already assumes. An unconnected socket makes getpeername fail, so PeerPort gives 0. Tests should check that on a loopback pair the client's PeerPort equals the listener's LocalPort, that the accepted socket's PeerPort equals the client's LocalPort, and that an unconnected socket gives 0.